Several test sources have drifted from the project's formatting style. There are lines past the column limit, misaligned initializer-list elements, unsorted using-declarations and includes, and access specifiers at the wrong indent. Reformat them so the formatter leaves them unchanged and diffs stay clean, without changing any test's behavior.

In this file two spots disagree with what the formatter produces. The `files` initializer in the Glob FlagsZeroSemantics test has a second row whose first element, `"a*b"`, is not padded to line up with `"config.json"` above it. The formatter aligns those columns, so it wants spaces after that element. In the LastNaturalBoundary test, the `EXPECT_EQ` comparing `lastNaturalBoundary("aa, b, cc, ddd", 4, encoder)` with `std::optional<std::string>("aa, b,")` runs past the column limit. It needs to break after the first argument, with the second aligned under it.

This is purely whitespace, so no assertion, value or test name changes. I could tweak the formatter settings to accept the current text, but the other test files also have long `EXPECT_EQ` lines with streamed messages, `protected:` at the wrong indent, and out-of-order includes. Fixing the sources to match the existing style is more consistent. The check afterwards is that the tests compile and pass exactly as before, and that running the formatter again produces no further changes.